When a caller walks a large zip archive entry by entry, each archive entry keeps its decoded record in memory after the caller's entry object is destroyed. Memory therefore grows with the number of entries visited. An entry's record should live only while some entry object for it exists, or while a decode is running on it. It should reload transparently on the next use and give the same answers.

Today the ClsZipEntry constructor only stores the system, id and hint, and the destructor is defaulted. Once a ZipEntryMapped has loaded its ZipEntryInfo into info_, nothing ever frees it. Walking fifty entries leaves fifty records behind. The fix is to make the mapped entry count the caller objects that stand for it. The ClsZipEntry constructor takes the ZipSystem lock, looks up the entry, and calls addHandle if the entry is mapped. The destructor does the same and calls releaseHandle, which drops info_ when the last handle goes. I do this in the wrapper's constructor and destructor rather than at each place that creates a ClsZipEntry, so no path is missed. I hold the archive lock because the counts and info_ are shared. I skip the work when there is no system or the entry is not mapped.

Decodes such as inflateMappedEntry and mappedInflateToOutput can run while the last object goes away, so they take a pin. releaseHandle then keeps the record while pins_ is non-zero, and it also ignores a release when the count is already zero. A test should check several things. After a full walk no records are held. Two objects for one entry keep the record until both are gone. A later reload gives the same CRC and name.